The Control base class carries virtual hooks that belong to only a few kinds: report-list item operations, tree-view tick boxes and status-bar part text. Every control inherits them as silent do-nothing defaults, so the base class keeps growing with kind-specific methods, and a call that reaches the wrong kind quietly does nothing. The base class should hold only what all controls share. Each kind's extra abilities should be a small capability of that kind alone, which the runtime asks for when it needs it.

At present, Control declares listItemCount, addListItem, listItemText, setListItemText and deleteListItem with empty defaults. The report list overrides them to send LVM_GETITEMCOUNT, LVM_INSERTITEMW, LVM_GETITEMTEXTW, LVM_SETITEMTEXTW and LVM_DELETEITEM. The tree view and the status bar do the same with their own hooks. The base class is becoming a catalogue of every kind, and that is the problem I want to fix.

I am moving these hooks out into separate interfaces: ItemList, TickBoxes and BarParts. Each has pure virtual methods and a protected destructor, and the runtime reaches them by dynamic_cast. I could have kept the defaults and just grouped them, but then every control would still advertise operations it cannot perform. A cast that fails tells the runtime plainly that the control is of another kind. The protected non-virtual destructor stops anyone from deleting a control through the interface, and controls are still owned as Control.

In this file, ReportList also inherits ItemList. Its methods drop the "List" in their names: itemCount, addItem, itemText, setItemText and deleteItem. The internal calls change with them, so addItem inserts at itemCount(), and the bounds checks on item against itemCount() stay as they are. The tree view's hooks become ticked and setTicked, and the status bar inherits BarParts. Every runtime caller that used the old virtuals still needs to be found and changed to cast first and do nothing when the cast fails. A test should pin down three things: the report list still adds, reads, sets and deletes items through the interface; an out-of-range item still gives an empty string or no effect; and a list operation aimed at a control of another kind is a no-op.